A line printer that never takes its lines, such as a FIFO nobody reads, currently stalls the whole station. After the first telegram is stored, the station waits forever to print it. Later telegrams are neither acknowledged nor stored. A SIGTERM then only ends the process when the stop's time limit runs out, with the overdue exit status. A stuck printer should cost only its printout. Reception should go on, and every telegram should be acknowledged and stored. The blocked printer should be logged once. The stop should end normally within its limit and log how many lines went unprinted.

Today the station stores a telegram and then prints it on the station's own thread. When LPT1 points at a FIFO with no reader, that print never returns. The current test records this outcome. `Finished` returns `StopOverdueExit`, the stop takes at least `StopLimitMs - 1000`, stderr says "the stop did not end in time", and `StoredCodes()` holds only "10010312". The station is not broken by the stop. It was already lost once the printer stopped taking lines. Anything the caller sends after that goes unanswered.

The cause is that printing can block the thread that receives, acknowledges and stores. The shortcut the code suggests is to keep relying on the overdue stop as the backstop. I reject that, because it only bounds the shutdown and leaves reception dead in between. Instead the printer must never block that thread. Lines should be handed to the printer in a way that can't stall, and a printer that won't take them should be noticed and reported. On stop, the lines still waiting are given up and counted, not waited for. That lets the stop end in order with status 0.

There are edge cases. Several telegrams arrive while the printer is stuck, so the blocked state must be logged once, not once per line. The unprinted count at stop has to include every pending line, three in the test. The blocked notice should name the port, as "LPT1". I still need to check that the language texts for "printer blocked" (5760) and "lines not printed" (5763) exist with the right wording, and probably add them. The leading "3;" in both log entries is probably the log level and needs checking against the log format. The stop path must also not reopen or flush the FIFO in a way that blocks again.

The test should send three burglary codes with `Send`, which I still need to confirm exists in the fixture. It should then use `Wait::Until` to wait until the blocked entry appears in the SysLog, and send SIGTERM. It expects exit 0, a stop time under `StopLimitMs`, all three codes stored, exactly one blocked entry, and an unprinted-lines entry ending in " 3". On failure it should print the whole log so a mismatch is easy to read.